When a markup list is drawn in a face that lacks the bullet character, such as a symbol-encoded "Symbol" font, the bullet is missing or comes out as a wrong glyph. Every list item should still show a visible bullet at the same size, whatever the current font.

Today the bullet is probably drawn as ordinary text through the canvas's DrawText, using the current font. Text like that is handed straight to the font, so a face without the Unicode bullet leaves a gap or garbage. With a symbol-encoded font Qt does not fall back to another face, so the Qt side cannot quietly fix it either. I don't want the renderer to probe fonts itself. That knowledge belongs to the drawing side, so I'm adding a virtual DrawBullet(mark, box) to TMarkupCanvas. Its default just calls DrawText with no ellipsis, no clipping and no mnemonics, which keeps fake and test canvases working unchanged.

TQtMarkupCanvas overrides it. It checks Metrics.inFont(mark). If the glyph is missing, it swaps in the platform's general system family at the same size, draws the mark, then restores the saved font so later text is unaffected. The renderer's bullet call sites then need to call DrawBullet instead of drawing the mark as text. A test should check that a bullet with a "Symbol" face goes through DrawBullet and that the font afterwards is unchanged.